When the notebook window first opens, reading and checking the notebook file happens on the window's own thread. While that runs, a large or damaged notebook freezes the window until the work is finished. The file should be read and checked in the background so the window keeps drawing. The result must be exactly what opening does today: the same messages, the same moving aside of a damaged file, and the same list. Runs that another copy of the program writes while the read is under way must still show up once opening completes.

Today the window's first paint schedules readNotebook after drawing, and that calls Notebook::open. This runs on the GUI thread. It attaches the store, reads the index, checks for damage, tells any problem, moves a damaged file aside and reloads, and nothing draws until it returns. The plan is to split this in two. The file is attached on the calling thread, and a reader thread hands back two pieces of news under a lock: first the list as read, then the outcome of the check. Progress is posted back through the window's queue. takeList shows the list early, but only if no check has already reported damage, because a damaged file must be listed fresh and never as read. finishOpening joins the thread and then does what open() does with the check's outcome. Every handler, through raise, finishes the opening first so nothing is written to an unchecked file. isOpen stays false while an opening is pending.

I considered making open() itself asynchronous, but the synchronous path is still useful for the window's fallback readNotebook and for tests, so both paths stay. The destructor joins the reader so the window can close mid-read.

In the test file I need to pin down that both paths agree. The existing NotebookFiles parameterised test over fileCases should run each case twice, combined with a bool. The aside variant calls openAside with no progress callback and then finishOpening. It expects the same joined messages, the same moved-aside file name built from Now, and the same file bytes. The generated test names need an "_aside" suffix so the names stay unique.

The trickier edge is a concurrent writer. I seed two runs, start openAside, then have another NotebookStore open the same file and add a third run. Whether takeList succeeds early depends on timing, so I only record that result and print it on failure. After finishOpening and a cleared filter, the shown count must be 3, the notebook must be open, and no message must have been told. This catches the bug of keeping a stale list that was read before the other copy wrote.